The desktop "rate the app" prompt currently opens the plain store page when the user clicks Rate. That leaves them one step away from actually writing a review. Rate should open the store's write-review view directly, and the "No program opened …" message should name that same address. Store-page handling should also behave the same way wherever the app links to the store.

Today DesktopStoreReview::requestReview bails out when storePage_ is empty or invalid. Otherwise the Rate button's lambda captures storePage_ as-is and hands it to urls.openUrl, so the browser lands on the bare product page. When no program opens it, the failure message quotes that bare address. The rate flow in RateShareTableViewController already builds a write-review address through writeReviewUrl, which probably lives alongside WebAddress. I'd rather reuse that one helper than append a query string by hand in the prompt, so both surfaces agree. I compute reviewPage up front and let its validity be the early-return guard. This relies on writeReviewUrl probably returning an invalid QUrl for an empty or malformed page, which still needs a look. The Rate button then captures reviewPage instead of storePage_.

The tests should pin the exact opened URL, the page plus "?action=write-review". The failure message should start with "No program opened " followed by that full URL. Existing behaviour stays checked: the prompt closes after a successful open, focus returns to the entry, and the prompt stays visible after a failed open until the user closes it.